The results windows and the plan comparison window each build their own "Today's dollars" check box. Each one has the same caption, the same object name and the same rule for a tick: report the new state only when it differs from the shared setting. Each also resyncs the box quietly when the setting changes elsewhere. The two copies can drift apart, and a fix to one is easy to miss in the other. The box should look and behave the same in every window, with its behaviour defined in one place. Nothing the user sees should change.

Today FormDisplay's constructor makes the QCheckBox with kTodaysDollarsCaption and the object name "checkTodaysDollars". It ticks the box from context_.todaysDollars() and connects toggled to a lambda. That lambda calls context_.setTodaysDollars only when the new state differs from the current one and the setter exists. FormComparison repeats this almost line for line. Both windows also resync the box by scoping a QSignalBlocker and calling setChecked: FormDisplay in DisplayCalculations and in FollowDollarsSetting's early return, FormComparison in Refresh. That makes three resyncs and two constructors, all with the same logic.

I'll move the construction into one free function beside WindowPrintDocument. It takes the parent plus a getter and a setter as std::function, so it doesn't depend on ResultsContext or ComparisonContext. The two contexts are different types, so a getter/setter pair is the simplest shared interface. It avoids a common base class or a template over the context. The setter each window passes still checks that context_.setTodaysDollars is present. The helper also checks that the std::function itself is non-empty before calling it. A second small function wraps the quiet resync, so the QSignalBlocker use lives in one spot. FormComparison then no longer needs to include QSignalBlocker itself. It needs the results window header instead, where I'll declare both helpers with a short comment on their contract.

The lambda captures get and set by move into the connection, and the connection's context object is the parent. This keeps the old lifetime: the connection dies with the window. The [this] captures inside the passed lambdas are safe for the same reason. The same-state guard stays in the helper. That matters because the shared setting likely fans out to every window. Without the guard, a resync could trigger a set, which resyncs again. Blocking signals during ShowTodaysDollars also prevents that loop. The object name must stay "checkTodaysDollars", since tests or lookups probably find the box by that name. That is worth confirming.

A test should create a window and find the box by object name. Toggling the box should call the setter exactly once with the new state. Toggling it to the state the getter already reports should not call the setter. After the shared setting changes, the resync should update the box without calling the setter. Comparison windows should pass the same checks.